The check for whether a contact has a postal address a letter could reach is written inline inside FaltaDireccion and tied to a stored record. Other places need the same rule for values that are not yet saved, such as ones typed in a form. The rule should be available on its own, so every caller judges an address the same way.

Today FaltaDireccion opens DContactos, finds the row by AGE_IDENT and, if it matches, computes two booleans inline. One is true when street and locality both pass largo. The other is true when province and postcode both do. A missing row leaves falta true. The rule only exists in that body, so anything that wants to judge an address without a stored record would have to copy it. Copies could drift apart, for example if one place ever changes what largo demands.

I'll lift the rule into a free function, DireccionUtilizable, that takes the four strings and returns (calle and localidad) or (provincia and codigoPostal), and declare it in the header with a comment giving the same wording as FaltaDireccion's. FaltaDireccion then just negates it on the four field values. The NoMatch path and the exception handling stay as they are. A test should pin the cases: street and locality alone suffice, province and postcode alone suffice, one field from each pair is not enough, and all empty is not usable. It should also check that FaltaDireccion's answers for stored contacts don't change.